Bitmap-less blits are handled twice, once by the EMF player and once by the WMF player. The same raster-operation constants and the same fill sequence are copied into both. The copies can drift apart. The behaviour should live in one place that both formats share, with the same results as today.

The EMF reader has a file-local patternFill plus its own PATCOPY, BLACKNESS and WHITENESS constants. The WMF reader repeats those constants and inlines the same sequence in blit. In both, a blit with one of the three operations does save, selects stock object 4 or 0 for black or white, selects stock object 8 to drop the outline, fills the rectangle, then calls restore(-1). Any other operation draws nothing. The WMF reader's other bitmap-less record (the one that reads height, width and a YX point) only handles PATCOPY and skips the stock brush swap.

I'll move the constants into the GdiPlayer header inside the tvl namespace, and add a GdiPlayer::patternFill member that does the fill, so both readers call one routine. The other record keeps its PATCOPY guard and calls the shared method. I'll leave its scope as it is.

Tests should check three things:
- PATCOPY fills with the current brush.
- BLACKNESS and WHITENESS fill solid black and white with no outline.
- Any other operation draws nothing, and the selected brush and pen come back afterwards.